The fuzzer for VerifyList only checks that the failure list it writes is well formed and stays inside the buffer. It does not notice when VerifyList reports an incomplete list (a result of 0) while plenty of room is still left. The fuzzer should catch a list that stops early, because callers depend on getting every failing path that fits.

Today the fuzzer gives VerifyList a heap buffer of exactly capacity bytes, pre-filled with '#'. It checks that the return value is 0 or 1. Then CheckFailureList walks the NUL-terminated entries and aborts if the empty closing entry is missing. It throws away how far the entries reach, so nothing ties a 0 result to a buffer that is actually full. A VerifyList that quits after the first entry would pass.

The rule I want to pin down is this: the list stops only when the next failing path no longer fits, and a path is at most one line. So when whole is 0, the space left after the entries must be no more than LineBufferSize. I make CheckFailureList return the offset of the closing entry, which it already computes as `at`. The caller then aborts if capacity minus that offset is more than LineBufferSize. The subtraction cannot go below zero, because CheckFailureList aborts unless `at` is inside the buffer. The remaining space counts the closing NUL, which keeps the bound a little loose rather than too tight. LineBufferSize comes from listing/list_format.h, so I include it here rather than copying the number. The reader-position checks stay as they are.